A pad can be set to sound on its own output instead of the main one, but the SOUND page offers no way to choose or see that. The page needs an output choice for the selected pad next to the choke group choice. The box should name the pad's own output, "Pad 3" for the third pad, so that routing can be set from the panel.

Today the SOUND page lays out the choke group caption and box by hand. It uses a local chokeRowTop of 275 and measures both from the panel's right edge: the caption at width - 175 with width 83, the box at width - 90 with width 80, both 24 high. Adding an output caption and box on the same row as two more hard-coded setBounds calls would spread the same layout numbers around layOut. So I'm moving the row into panelGeometry. Each entry holds a top, a fromRight flag, and the caption and box lefts and widths, and all boxes share one height. The choke group's entry keeps its current numbers with fromRight true. The output's entry counts from the left, with its box matching the MIDI channel box in width. layOut then loops over the pairs.

Other things have to change alongside this. Both new components join the soundPage visibility list. sync shows pad.output through shownOutput. showNewPad resets shownOutput and renames the own-output item through valuetext::output, because that name depends on the selected pad. A test should check that the choke group bounds come out the same as today's, and that valuetext::output gives "Main" for the main output and "Pad 3" for pad index 2.